The import test in the chooser hub suite fails, or checks the wrong thing, if opening the hub changes the working image. The snapshot used to check that undo restores the image is taken before the hub exists. The test should compare against the image as the hub holds it after opening.

In ImportAsksWhatItOverwritesAndIsOneUndoStep, `opened` copies `state.image` right after startWithSave. Only after that does the test export the exchange, write daten.kse, and construct COverview and its WindowDriver. If building the hub touches the image, the baseline no longer matches what the hub works on. That probably happens through normalising or some bookkeeping on open, and I still need to look at what COverview's constructor does to the workspace. A later check that undo returns to `opened` would then compare against an image the hub never had.

The fix is to take the snapshot after the hub and driver are built, with a short comment saying why. I prefer this over changing the hub so it leaves the image alone, because this test is about import and undo, not about what opening does. The other assertions stay as they are. The test should still confirm that one undo after an accepted import brings back exactly the post-open image.